Every game checks for updates, so a long session runs many downloads. Some succeed, some get an HTTP error and some lose the connection midway. Nothing today shows that these downloads close everything they open. A stray file descriptor left by a failed or dropped download would pile up game after game until the process runs out. We want a check in the download tests showing that a run of good, missing and dropped downloads leaves the process holding no more descriptors than it held before.

The download tests already check what a download stores and how it fails. They check a 404, a connection dropped after some bytes, and a download started while another runs. None of them looks at what the process still holds open afterwards. A leak here would not break any single fetch, and the existing tests would never see it. It would only show after many games, as a failure to open anything at all.

I will count the process's own open descriptors by listing /proc/self/fd and reading each link target with QFile::symLinkTarget. I keep them in a QMap from descriptor number to target, so that a failure can say what leaked, not just how many. Sockets must be left out, because the test's server keeps its side of a connection open for a while, and counting those would make the result flaky. Entries with an empty link target are left out too. The very first request sets up things that stay for good, probably the network manager's own internals, so I do one good fetch before I take the baseline. Then I run five rounds, each with one good fetch, one 404 fetch and one fetch dropped after 100 bytes, checking that each succeeds or fails as it should. A loop of rounds matters because a per-download leak then shows as several new descriptors, not one that could be mistaken for a lazily created resource.

The test should report only descriptors that are present afterwards but not before, listed as number and target. Descriptors that closed are ignored, so normal churn does not fail the test. This relies on /proc, so it is Linux-specific, which is probably acceptable for this suite. The only other edit needed in this file is including QMap.